The same sizes are written out as bare numbers in several places across the code: the 32-word page, 65,536 words, and 128 KiB of word-addressable flash. The script layout defaults, the generic part, the layout checks and the extended-address logic can drift apart if one copy changes. Each of these sizes should be stated once and shared everywhere it is used.

Today the defaults of ScriptLayout are literals. page_words is 32 and flash_words is 65536. The same values appear elsewhere: kWordsPerPage in the plain converter, kBlockWords in the paged writer, kWordCounterBytes and kLineBytes in the layout analysis, and "128 * 1024" in the generic part and in the driver's test for extended addresses. These copies agree only by chance. I want a single shared header, io/sizes.h, that names the generic page size, the words and bytes a 16-bit word address reaches, and the image line length. Every user should include it instead of defining its own constant. Putting these in the io layer, rather than leaving them in the check or device code, lets the stages, driver, device and hex code all share them without depending on each other.

The values must not change. ScriptLayout still defaults to 32-word pages and 65,536 words, and extended addresses still begin above 128 KiB. Tests should pin the generic part's flash and page size, the default layout, and the extended-address announcement at each 65,536-word block boundary, so they stay exactly as before.